The simulated serial line built on a pty does not report the parity the host program sets. It reads settings from the master side, which keeps its own flags. A parity mismatch between host and simulated device therefore goes unnoticed. On kernels that reject parity on a pty, it should not garble bytes for a difference that cannot be seen. Host settings should be read correctly, and garbling should follow what is actually visible.

Right now HostSettings calls tcgetattr on master_ and turns c_cflag into baud, data bits and parity through StateFromControlFlags. The host opens the slave end, though, and whatever it sets lives on the slave. The master keeps its own control flags, with no parity, no matter what the host asks for. So I should read from slaveKeep_ when it is open, and fall back to master_ only when it is not. That descriptor is already held open between the host's opens.

That raises a second issue. Some kernels refuse PARENB on a pty, so the host's parity never sticks and the reported parity would always be "none". Across would then garble every exchange with a device that expects parity. To avoid that, I'll probe once in Open, right after the slave's termios is set to B9600. I set PARENB on a copy, record whether tcsetattr succeeds in a new parityVisible_ member, and then restore the original termios. In Across, a parity difference only counts when parityVisible_ is true, so rates and data bits are still compared either way. The member defaults to false, and it is only set inside the branch that configures slaveKeep_. A test should check three things. A host-set rate mismatch still garbles. A parity mismatch garbles only when the probe succeeded. HostSettings reflects the slave's flags.